The task that writes the daily machine-state file only resets the board's daily counters. Its caller cannot learn that the day's record reached storage. The caller needs to be told once the file is safely written, even when there is nothing on the board to reset.

Today run() writes the file and then resets the daily counters only if writeFile succeeded and the counters are non-zero, all in one condition. There is no way for whoever queues the task to know the record landed. The easy place for a hook, inside that compound condition, is wrong. It would skip the notice on a zero-counter day even though the file was written. So I split run() into three steps: return if the write fails, call the hook, then reset only if the counters are non-zero. The hook is an optional std::function that defaults to empty, so existing callers keep compiling. I check it for emptiness before calling it.

The hook fires on the worker thread, and the class comment should say so. Callers touching QObjects probably need a queued hop.

While I'm here, writeFile should also recreate a missing spool directory and write under a temporary name, so the daily move never picks up half a file.

Tests should pin three things: the hook runs exactly once after a successful write, it also runs with zero counters, and it never runs when the write fails.